The command code that checks whether a protected file is still the one that was read calls POSIX directly, through open, fstat and close from fcntl.h, sys/stat.h and unistd.h. That ties it to Unix-like systems. It should go through the project's portable file layer, so the check builds and works unchanged wherever that layer runs.

StillAsRead opens the path with OpenPath using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, compares StateOf the result against the recorded FileState, and closes the descriptor by hand. Those flags and calls are the only reason this file needs the three POSIX headers. The project already has a descriptor wrapper and file-call helpers that the batch walker and the flush-group tests are moving onto as well. So I'd rather use them here than add platform conditionals at this spot. I'll open with OpenRegularForReading, wrap the result in a Descriptor so the close can't be missed, and take StateOfFile as an optional.

The result must still be false when the open fails or the state can't be read. Empty optionals give that, as long as the Descriptor's boolean test means "opened". A failed open must never be compared as if it were a state.

One thing needs a look. If OpenRegularForReading refuses files that aren't regular, a FIFO that now sits at the path gives false without a blocking open. Whether it opens non-blocking, as the old flags did, needs checking. A test should swap the file after reading and expect false, leave it untouched and expect true, and delete it and expect false.